When I delete a page from a page group, the previous and next arrows on the neighbouring pages are supposed to be relinked around the deleted page. If a neighbour's file name contains letters outside the ANSI code page, such as "Poznań", this does not happen. The neighbours keep arrows that point to a page that no longer exists, and nothing tells me. Those pages should be mended the same way as any others. When a neighbour really cannot be found, I want a warning that names it, so I know which arrows still lead to the deleted page.

Delete_Page reads the previous and next arrow links from the page being deleted. For each one, neighbourFiles turns the link into the two candidate files in the website folder: the "§"-prefixed editing twin and the published copy. It keeps only the link's file name and strips "§", and it refuses names that do not start with "_". The plan lambda then skips the page being deleted and its twin, and skips any path that does not exist. The files that remain are read, decoded as ANSI, and their arrow is rewritten to point at the other neighbour, or removed if there is none.

The cause is how the page stores its links. Letters outside the code page are written into the link as "&#N;" references, but the file on disk is named with the real letters. neighbourFiles builds a path containing the reference text, so fileExists fails for both candidates, the loop edits nothing, and the deletion goes on as if all is well. linkName has the same flaw, and D is built from it. The fix is to run the file name through surface::withoutReferencesOutsideCodePage before stripping "§". That is the same helper the page writer uses in the other direction, so link text and file name come back into agreement.

There are now two functions that pull a name out of a link, and they already disagree slightly, since only neighbourFiles checks for the leading underscore. Rather than add the decoding in both, I will make linkName the single place that extracts and decodes the name. neighbourFiles then calls it and keeps its underscore and emptiness guard. linkName has to move above neighbourFiles for that, and neighbourFiles can take the link as a const reference because it no longer changes its own copy.

The silent failure is the other half. Even with decoding fixed, a neighbour can be missing: renamed outside the program, deleted by hand, or named by a link that fails the underscore guard. In plan I will track whether any candidate path survived the filters. If none did, the neighbour's decoded name goes, in quotes, into a list of lost neighbours. "Found" means the file exists and is not the page being deleted; it does not mean the arrow text actually changed. A neighbour whose arrow is already right should not be reported. If either the twin or the published copy exists, that is enough.

The warning uses an exclamation box listing the lost names joined by commas, and says that those arrows still lead to the deleted page. I will show it just before the existing "Page deleted" question about unused media. That way it belongs to the same deletion and does not get lost behind the media prompt. I still need to check which earlier paths return before that point, so that the warning does not appear after a deletion that was rolled back.

A test should build a page group whose middle page sits between neighbours whose file names include a letter such as "ń" that the code page lacks. After deleting the middle page, both neighbours, editing twin and published copy alike, should link to each other, and no warning should appear. A second test should remove one neighbour's files before the deletion. The warning should then name that neighbour with its real letters, and the other neighbour should still be mended.